Each audio block builds a fresh synthesiser from the waveform shape and fold setting, and copies it into the block settings. It does this even when nothing has changed, while the short-wave tables beside it are rebuilt only on a settings change. I want the synthesiser reworked only when its settings change, always matching the tables it was made with, and the audio output left unchanged.

Right now `Tarvel2::run` calls `synthesiserFor(shape, fold)` every block. It stores the result by value in `BlockSettings` and also hands it to `ShortWaves::prepare`, which passes it to `make` only when the `Key` of shape, cycles, fold gain and fold differs from `made`. That spreads one piece of state over two places. The per-block build is wasted work. Nothing ties the synthesiser used for filtering to the one the rows were computed from, except that the caller passes the same value twice. Since the `Key` already holds both `shape` and `fold`, the inputs to `synthesiserFor`, `ShortWaves` is the natural owner. So `make` will build it from `key.shape` and `key.fold`, keep it in a member next to the rows, and offer a const accessor. `prepare` drops its synthesiser parameter. The alternative, caching a second copy in `Tarvel2` with its own change check, would duplicate the key comparison.

In `run` I move `prepare` ahead of building `BlockSettings` so the reference is filled in first. I also turn `BlockSettings::synthesiser` into a const reference, because it now lives as long as `shortWaves`. One edge case: `made` starts out holding some key. If that key could equal the first real settings, `make` would never run and the default synthesiser would be used, so its initial value still needs a look. A test should check that output matches the old behaviour. It should also check that a change of shape or fold alone gives a different synthesiser, and that repeated identical settings do not rebuild it.